The launcher panel ignores anything dragged onto it. Dropping a file from Explorer or text from another program does nothing today. Dropping a file should place it as an item in the grid cell under the cursor. Dropping text should open the text item dialog prefilled, then place the result at the drop point. When the "remove shortcut files" setting is on, a dropped .lnk should be moved into the shortcut folder.

The panel dialog has no drop handling today. Its window procedure handles right and left button presses, but not WM_DROPFILES or any OLE drag messages. PageStore already has AddFileItemAt and AddTextItemAt, which take client coordinates, so placing the item is solved. What is missing is the input side. I take files through WM_DROPFILES with DragQueryFileW, keep only the first path, and map the cursor to client coordinates. Text comes through a COleDropTargetEx member that sends UM_DROP_* messages carrying a COleDropInfo. I register it in OnInitDialog and revoke it in DestroyWindow before the page store goes away. Drag-over returns copy only when the data offers text. The extended drop returns -1 so the plain drop decides.

For a shortcut, the file should be moved only once the item has really been placed. So AddItemAt and AddFileItemAt have to return whether a cell took the item. A file dropped outside the grid gets no free-cell fallback. CDialog::DoModal also has to show a template that lacks WS_VISIBLE. Tests should check that the first path is the one used, that a shortcut outside the grid is not moved, and that the moved target name is the shortcut folder plus the stem plus .lnk. A shared MakeDropBlock helper lets those tests build the drop blocks.